When someone types a Japanese look-up after an app's colon, such as "github: ログインを探して", it is not treated as a search. Korean and English look-ups of that form already search. The Japanese one should search as well, for "ログイン" in this case, and it must never turn into an order to create an issue. Otherwise Japanese users get no search from that form.

Today `unaddressed` matches the app-colon form and takes the app name and the rest. It then rebuilds a sentence. If the rest has hangul, the app name goes first ("github 로그인 이슈 찾아줘"). Anything else becomes "rest on name", which gives "ログインを探して on github" for Japanese. That English-shaped sentence probably never matches any search grammar downstream. I am adding a Japanese form to `FindGrammar::searched`: the app name, an optional で/の中で/から, the words, an optional を, then a search verb with optional ください/下さい/くれ. So the rebuilt sentence has to be app name plus "で" plus rest, with no space, as a Japanese writer would type it. I want a `kana` pattern on the Hiragana and Katakana scripts, checked after hangul so Korean keeps its own path. I am not using CJK ideographs, because Chinese or kanji-only text is not something the new grammar is meant for.

One edge case is a kanji-only rest with no kana at all. It still falls through to the English form, which is acceptable for now. The word test should pin "github: ログインを探して" to "ログイン". An end-to-end check should show that the Japanese look-up produces no proposal and leaves the posted count unchanged. The Korean one should search and report nothing found.